The add-device dialog benchmark times figures of only a few milliseconds: opening the dialog and running its catalogue queries. It takes the median of the same number of runs as much longer measurements, so on a busy machine those medians move from one run of the benchmark to the next. The short figures should be measured over more runs to give a steadier median, and the printed header should state the run count actually used.

Right now this benchmark passes two lambdas to bench::alternating, the measured work and its baseline, and relies on the default run count. The header line quotes bench::kRuns, which is 15. Both comparisons here, the dialog opening against its catalogue queries and the database queries on their own, take only a few milliseconds. At that scale a stray scheduler hiccup changes a noticeable share of the runs, and 15 samples are too few for the median to absorb it. Because the runs are so cheap, taking more of them costs little.

I am adding a shared bench::kShortRuns constant of 41 to the common bench header, with a comment explaining why, and passing it as the third argument to both alternating calls. This assumes alternating accepts a run count. I am not raising kRuns, because that would also lengthen the slow benchmarks that are steady already. The header text must switch to kShortRuns so the printed "median of N runs" matches what actually ran. The report benchmark's workbook export gets the same treatment, and its header names both counts. A check should confirm that the printed count equals the number of samples taken.